The bench child process starts the QML installer UI without loading any translation or language-appropriate fonts, so it always shows untranslated text. It should come up in the language set by LANGUAGE, or otherwise the system language, with matching fonts, just as users would see it.

Right now runChild builds the QGuiApplication, creates the QQmlApplicationEngine, registers LumetraInstaller and loads either the bare or the other bench QML file. Nothing chooses a language first, so the strings stay in the source language and the fonts are whatever Qt picks by default. That makes the bench unlike a real launch for non-English users, and any timing taken from it leaves out translation and font loading.

I want to reuse the translation and host helpers rather than write locale logic here. installTranslation takes the application and, I expect, returns the chosen language, which installLanguageFonts then uses. Doing both right after the application object exists and before the engine loads the QML means the first frame is already translated. LANGUAGE should win over the system locale, and an unknown language should probably fall back without failing. I still need to check that the host and translation sources link into this binary. A test should set LANGUAGE and confirm the loaded UI shows translated text.